The contact caches' header exposes the element-pair key type and its ordering helper, so tests and other code rely on an internal detail. Only the ask/keep interface should be visible, and the caches must keep every answer correctly for large models.

Today the header declares ElementPair as a QPair of SyElementId together with elementPair(), which puts the smaller id first. ContactCaches.cpp keeps one QHash<ElementPair, bool> per ContactQuestion and looks pairs up through elementPair. The only things callers need are cachedContactAnswer, keepContactAnswer and clearContactCaches. The key type and its ordering are internal, yet the existing test asserts on elementPair directly. I want the storage in its own component, an ElementPairAnswers with find and keep, which owns the order-independence. The header then drops QPair and the helper and only says that both orders share one entry.

The existing test has to stop calling elementPair and show the shared entry through the public calls, including an id near the top of the range. A new test should fill one cache with far more pairs than a table first holds, with id 0 and near-maximum ids mixed in and each pair kept in one order only. It should check that every pair reads back from the reverse order, that pairs never kept come back empty, that a later answer replaces the earlier one, and that clearContactCaches empties the cache. Other users of elementPair probably exist and need a look.